A peer that connects to the storage provider and then never sends its association request holds things up. Program end cannot abort that connection, because the provider only learns the worker's socket once the whole request has arrived. Until then the worker still counts as pending, so the provider starts no worker for anyone else who connects. Separately, when dropping an association fails, its resources are never destroyed and leak. A silent peer should neither block shutdown nor stall other peers, and every association should always be destroyed.

Right now a worker calls ASC_receiveAssociation with DUL_NOBLOCK and kAcceptWaitSeconds, and only when that call returns does it decrement pendingReceives and call publishSocket. publishSocket reaches into the toolkit's transport connection through the SocketOf trick, sets TCP_NODELAY and stores the descriptor in the worker's slot. So for the whole time the request is being read, the slot still holds -1. Whatever aborts running associations at program end has nothing to shut down for that worker. The pending counter also stays up for that whole time, and while it is above zero waitForRequest just sleeps and starts no second worker.

The cause is that "accepted" and "request received" are one event from the worker's point of view, yet they are not the same thing. What I want is a hook at the moment the toolkit accepts the TCP connection. At that point the worker publishes its socket and stops counting as pending. I will add a small accept-watch object, scoped around the receive call, whose callback gets the accepted socket. The network gets an accepting transport layer, installed through ASC_setTransportLayer in start(), that fires it. I prefer this to keeping the SocketOf cast, which relies on naming a protected member of DcmTransportConnection and only works after the fact. That cast and the extra includes can go. TCP_NODELAY is no longer set here, so I still need to check whether the new transport layer takes that over.

The receive moves into AssociationHandle::receive(), so the handle owns both the out-pointer and the pending bookkeeping, and out() disappears. One edge case is that the request may already be gone when the worker reaches it. Then nothing is accepted and the callback never fires, yet the worker must still count itself down. So receive() calls leavePending() again after the watch goes out of scope. A pendingAccept_ flag makes the second call a no-op, so the counter drops exactly once. ctx_.pendingAccepts can be null, since context() passes no pointer, and leavePending checks for that. I am renaming the field to pendingAccepts, along with its comment, because it now means "not yet holding a connection" rather than "not yet past receiving".

With the counter dropping early, pollTick also needs to respect it. A request a started worker is about to take must neither start a second worker nor be refused, so pollTick returns early while pendingAccepts is above zero, just as waitForRequest already does. Shutdown changes as well. A closeListener that shuts down the listening socket refuses new connections at once but keeps the network alive for workers still reading through it, and a waitForPendingAccepts loop lets started workers finish accepting first. The old comment that the listener goes last gives way to that order.

The destructor currently skips ASC_destroyAssociation whenever the drop fails, which leaks the association. I will run both calls unconditionally and report each failure through a shared reportReleaseFailure helper, so the log line and report stay the same for either step. The slot is still reset to -1 first.

Tests should drive the poll by hand while a requestor runs on its own thread, so I am adding a BackgroundEcho helper that connects, echoes once, and then either releases or stays open. The tests should pin down several things. A peer that connects and sends nothing is aborted promptly at shutdown. A second connection gets its own worker once the first is accepted. An association left open is still aborted at program end. The pending count never stays stuck when the request vanishes before the worker arrives.